The data-access class header still says that later subjects (bills, reports, finance, exchange) add their operations to it. It also carries empty section markers for those subjects and for master data. This invites every subject to pile onto one global object. It also makes work that touches two account sets at once, such as the exchange, awkward. The header should instead describe what the class owns and how subject code should sit beside it, so new subjects are built the right way.

Right now the TOpData header comment says operations of later subjects are declared in their own subject's headers and implemented in their own files. That is vague about where they attach. Lower down there are placeholder banners for master data, for bills/audit/stock, for reports, for finance and for exchange, and none of them has anything under it. Read together, these suggest the subjects will grow as sections of this one class, reached through the global OpData(). That breaks down for the exchange, which has to work on two account sets at once. Elsewhere I am already moving pieces toward explicit connections, such as AccountSetConnection() and datasets that take their own connection. So the header should say the same thing.

I am rewriting the class comment to list what TOpData really owns: the statement executors, keys and bill codes, the system log, the lookup loaders, and schema upkeep. It will then state the convention: each subject gets its own class in its folder, holding a TOpData reference passed to its constructor, with a short TBillStore example. Such classes return a result or throw AppError, and leave asking the user to the windows. I will drop the empty banners, keeping the items section, which has real declarations under it. Nothing here changes behaviour. It is comment and layout only, so there is nothing new to test. The existing build and tests just need to keep passing.